When the protocol sheet writer is gathering cell writes into a batch, merging cells still goes straight to the sheet, one range at a time. Merges should be batched and applied together at flush like texts and looks, so writing a protocol needs fewer sheet calls.

Today CellBatch holds only texts and looks. CalcSheetWriter::merge always calls GetCellRange(...).Merge(true) right away, even while gathering. I want merges to wait in the batch as well. I'll keep them as a plain uoo::TOpenRangeAddresses in the order they arrive, built with MakeOpenRangeAddress on sheet 0, which matches lookRanges(0) being used at flush. Merging does not touch the cells' texts or looks, so it needs no entry in the texts_ or looks_ maps, just a separate list that merges() exposes. empty() has to count merges, or a batch holding only merges would look empty. clear() must reset the list too.

In flush, the writer hands the whole list to MergeAll. That call sits after the texts are written and before the looks are applied in one Looks call. A test should pin down three things. A gathered merge reaches the sheet only at flush. A batch with only merges is not empty(). After clear() nothing is left.